When `tsrraw decode` or `convert` runs with `--keep-going` and fails partway through, for example because the disk fills up, the frames it already skipped as damaged are never listed. The user gets only the final error and cannot tell which frames were left out. A job that fails late should still print its damaged-frame summary before the error, the same summary a successful run prints, so the user knows what is missing from the output.

Today, `RunDecode` and `RunConvert` collect `damaged` entries while the loop or `RunConvertJob` runs, and call `ReportDamagedFrames` only on the normal return path. If a write throws, say from the joined output's `Write` or `Commit`, from `WriteDecodedPicture`, from `sink->Finish()`, or from the engine itself, the exception skips that call and the list is lost. I plan to wrap the work, including the final `Commit`/`Finish`, in a try block whose catch-all reports the damaged frames and then rethrows. The failure still propagates and the exit code stays whatever the outer handler gives. Reporting inside each write site would scatter the logic. Catching at the top level would mean handing the damaged vector outward. Rethrowing keeps the existing error handling in one place.

The test needs a real mid-run write failure. It should stay in the `c.joined` case, where one output file grows frame by frame. I'll lower `RLIMIT_FSIZE` to one and a half frames, so frame 0 fits and frame 2, the next frame written after refused frame 1, does not. Then I restore the limit right away so later asserts and cleanup are not affected. The test should expect exit code 1 and exactly three stderr lines: the "1 damaged frame:" header, the frame 1 line, and an error containing "File too large". Cleanup also has to remove the `full_` outputs. Whether SIGXFSZ needs ignoring for the write to fail with EFBIG rather than kill the process probably needs a check in the test harness.